The test helpers that tick a check box in a list row or a tree item do not behave like a user. They flip the item's check state straight through the model or item API, which skips everything a real click goes through: the view being enabled, the item being scrolled into view, the indicator being visible and not covered, and the delegate's own editor-event handling. Tests can pass while a real user could not click the box. Both helpers should perform a genuine mouse click on the item's check indicator, and should fail when that click cannot land.

Right now ClickRowCheckBox looks up the QTreeView and the column-0 index. It checks only that the view and index are valid and that the model flags the index as Qt::ItemIsUserCheckable, then calls setData on the model with the opposite check state and pumps events. It never tests whether the view is enabled. ClickTreeCheckBox finds the QTreeWidgetItem by text, checks that it has CheckStateRole data and that the widget is enabled, then calls setCheckState. Neither one goes through the viewport, so the things a real user depends on are never exercised: the row must be reachable, nothing may cover the indicator, and the delegate must accept the click.

The other helpers in this file, such as DoubleClickRow, already use Reaches and Mouse on the viewport. I want the check-box helpers to follow the same pattern, so I need the indicator's rectangle in viewport coordinates. The honest source is the style: subElementRect with SE_ItemViewItemCheckIndicator, given a QStyleOptionViewItem prepared exactly as the view and delegate would prepare it for painting and hit-testing. That means calling the view's initViewItemOption, setting rect to visualRect(idx), and letting the delegate's initStyleOption fill in the check features. Both init methods are protected, so I reach them with local subclasses and pointer-to-member, which avoids subclassing the real widgets. I considered computing the rectangle by hand from the indentation and the indicator size metric. I rejected that because it would drift from the style and from the delegate's own editorEvent hit test.

Because both helpers need this, I put a shared ClickCheckIndicator in an anonymous namespace that takes a QAbstractItemView and an index. It rejects a null view, an invalid index or a disabled view. It then activates the view, scrolls the index into view, pumps so the geometry settles, computes the indicator and clicks its center. ClickTreeCheckBox converts its item with indexFromItem, and ClickRowCheckBox passes its column-0 index.

Edge cases: the delegate may not be a QStyledItemDelegate, in which case I can't reproduce its layout, so the rect is empty and the helper returns false. An item without checkable flags or without CheckStateRole data also yields an empty rect. A row that stays hidden or covered after scrolling fails through Reaches. The old row helper toggled even on a disabled view, and it won't anymore, which is intended. I should still check the existing callers and make sure none depend on that.

Tests should pin down several things. A click on an unchecked row turns it checked, and a second click turns it back, through the model's real signals. A row far down the list is scrolled into view and toggled. A disabled view returns false and leaves the state unchanged. A non-checkable item returns false. A tree item found by text toggles just as a list row does.